Several source lines in the command classes run past the column width the project now formats to, so the formatter reports changes and the long signatures are hard to read side by side. Reflow this file's long declarations to the narrower width, with no change in behaviour, so that formatting checks pass cleanly.

Two spots in this file go past the narrower width. One is the `TCommandInterface` constructor's parameter list and its member initializer list, which puts `Name` and `StatusText` on one long line. The other is the out-of-line signature of `FormatTaggedLogLine`. I only re-wrap them the way the formatter would: parameters stay in the same order with the same types, and the initializers keep their order. Nothing the code does changes, and I keep the wrapped pieces aligned with the opening parenthesis so the next formatter run leaves them alone.

The same width pass also has to go through the commands manager and its header, and through the test file. While I'm in the manager, I probably want to fold the error-append-and-log code that `FailStart` repeats into one place, because that is where some of the long lines come from. That is the only part with any logic in it. For tests, nothing new has to be pinned down here. The `FormatTaggedLogLine` and `RecordingCommand` cases should keep passing, with the two `TaggedLogLine` tests merged into one, and that shows the reflow is harmless.